Search folding drops every apostrophe, which is right for "Rabbit's" but glues French elisions together, so "L’Aulne" folds to "laulne" and "d'Ebisu" to "debisu". A search for "aulne" or "ebisu" then misses these titles. Elided articles and particles should stay separate words.

Right now foldForSearch keeps letters and digits, turns any other mark or space into a blank, and drops apostrophes entirely, whether straight, curly or modifier letter (isApostrophe). Dropping keeps English possessives and romanisations like "K'ung" as one word. French elision is different: what comes before the apostrophe is a word of its own (l, d, qu and so on), so dropping the mark merges two words. I don't want to give up dropping for all apostrophes, because that breaks "rabbit foot" and "kung". Instead, when I hit an apostrophe, I look at the last word already in kept, after the last space, case-folded. If it is one of the known elided forms (c, d, j, l, m, n, s, t, qu), the apostrophe becomes a blank.

The check only reads what is already in kept, so decomposed accents can't be involved, since none of these words carries one. There are edge cases. An English word that is just a single listed letter before an apostrophe, such as a name like "O'Brien", is safe because "o" isn't in the list, but "s'" or "t'" in other languages will split too. A test should pin down "L’Aulne d'Ebisu" folding to "l aulne d ebisu" alongside the existing apostrophe cases.